The comment above WriteFileAtomically no longer matches what the writer does, and it is hard to read as one long paragraph. It does not give the link limit, does not list a failed rename among the failures that leave the old file whole, does not say that a read-only file is refused even for the administrator, and does not explain that the unnamed write also needs /proc. Callers need a plain, accurate account of the guarantee, of what is refused, and of what a kill can leave behind.

The comment today is one dense block. It says a chain of links "longer than the system follows (a loop)" is replaced itself, but gives no number. It lists the failures as no folder, no right to write, an unwritable file, a full disk, and an error while syncing or closing. It says that where the file system allows it the new file is unnamed until whole, and that otherwise a kill leaves the temporary file. Several of these points are now out of date. The link walk in replacedFile is being fixed so that exactly kLinkDepth (40) links are followed, and only a longer chain falls back to the name given. Rename failures are tested and reported. A read-only file is refused for the administrator too, even though the system would let the administrator write it. The unnamed way also depends on /proc being able to name the file, and once that fails for a run, later writes go the named way at once.

I want to keep it a comment rather than split the facts across the other files. I open with the one guarantee that matters: at every moment the file is the old one, whole, or the new one, whole and on the disk. Then I give the false-return case with its full list of causes, including renaming and a file it may not replace. After that come short items: links (with 40 stated), refused kinds, permissions, and kills. The kill item must be exact. In the unnamed way with /proc, only a kill just before the rename leaves a file. In the named way, a kill at any moment before the rename leaves it, whole or cut short. It also points to RemoveLeftoverTemporaries.

The tests that go with this are probably where the claims get pinned. A chain of exactly 40 links should reach its end and one of 41 should be replaced itself, built with linkChain. A read-only file should stay as it was, including under root. A failed rename should leave the old file whole and return false. With unnamed openat denied or /proc missing, writes should take the named way.